GroupWatch offers callers a choice between two ways of starting the watcher, though that choice is only an internal fallback. The two kinds also look different in ps, and the fallback works only where the program itself can be built. Callers should have one way to start. Both kinds should show one recognisable process name, the fallback should work on every architecture, and the tests should cover both kinds.

Right now the header exposes `start_forked()` next to `start()`, and both go through a private `start_with(lease, bool program)`. That makes an internal fallback look like an API decision a caller has to make. Its main users are probably the tests, which want to exercise the forked path. I am dropping both declarations. `start()` stays the only entry point and decides for itself whether to run the program from memory or fork. That should hold where the program is not built (`VREL_GROUP_WATCHER_PROGRAM` off) or not runnable. The tests then need another way to force each mode. I am giving them a watch-mode parameter so the lease tests run under either watcher. Exactly how the mode gets selected still needs a look, along with any other callers of `start_forked` that have to change.

The forked copy runs inside a possibly multi-threaded process. So the watcher code has to stay on plain system calls there: no allocation, no locks. Outside the freestanding build it can use the C library's `syscall(2)`, which takes no lock and covers every architecture. The raw-instruction path then remains only for the program. I also have to pick the 64-bit time and offset forms of `fcntl`, `ppoll` and `timerfd_settime` on 32-bit targets. Both kinds should rename themselves to "vrel-watch", which fits the kernel's 15-character limit. The tests should pin down that a group dies when its lease runs out or is revoked, and survives while the lease is extended, under both watchers.